The Morse decoder reads only a rig's annunciation made of digits and a decimal point. A rig that sends a label or a closing sign with the frequency ("F 7040.2 K"), or any other traffic, gets misread or left unread, because letters, punctuation, prosigns and word gaps are outside what it knows. Widen the decoder to the whole Morse code, still at any pitch from 300 to 1200 Hz and 10 to 40 WPM, and have it write what was actually sent. Words should be separated by spaces, prosigns written like "<AR>", and doubtful characters marked clearly.

Today the decoder's header says it reads a short message of digits and a decimal point. The code table holds eleven symbols, keyed by a single `character`, and includes rules/Steps.h, so it knows about rigs. Heard::text uses '?' for a character too weak to trust and adds one more '?' at an end where a character may have been lost. It never adds one after a second decimal, because the rig's 50 Hz steps end a frequency there. Once the code takes in punctuation, '?' is a real character. It can no longer stand for doubt, so I switch the doubt mark to '*'.

The header text for Heard should also stop speaking of the rig. The rule about the leading edge becomes a rule about the first word. When that word holds a point with three characters before it, what may have been lost is a leading digit that a record supplies, so no '*' goes before it. For the same reason, a doubtful first character is dropped while three characters stay before that point. The rule about the second decimal is a rig matter and leaves the decoder's doc. Words are separated by one space, and the text is written through the written forms in morse/Code.h.

Other files have to move with this. Code.h gains ids, written forms and prosign ids. Lattice's Reading records a word gap before each character. The keyer takes the same written text, and the benchmark grows to labels, closings, traffic, off-grid frequencies and other Morse as interference. Tests should pin down that "F 7040.2 K" comes back with its spaces and that a prosign is written as "<AR>". They should check that '*' marks weak characters and that no leading '*' appears when three characters stand before the point. A literal '?' should also survive a round trip.